When the LV2 plug-in's rules state arrives under a type other than atom:String, such as an atom:Chunk or a type a later version might use, the plug-in now throws it away. It runs with no rules, and the next save writes an empty rule set, so opening a newer project in this version and saving it quietly destroys the user's rules. Instead, such a value should be left unread and kept exactly as it came, with its type and flags, so it survives a save and a host's project file. The log should say what type it came as. A later readable restore should still replace it.

Today the host test RestoringAWrongTypeOrNothingEmptiesTheRules treats three restores the same way: a document handed over as an atom:Chunk, no value at all, and an empty string. After each one it expects savedJSON to give {"rules":[]} and a note-on to pass through untouched. For the Chunk case that is the data-loss behaviour I want to remove. The plug-in should still refuse to interpret the bytes, but it should hold on to them. The test for nothing and for the empty value stays as it is, under a name that no longer claims wrong types empty the rules.

I need some test support first. restoreProperty can't choose flags yet, because restoreStateValue always reports LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE. I'll make that pair a named default, plainStateFlags, and add a flags parameter that passes through to the retrieve callback. Existing callers are unaffected. On the save side, saveStateValue's store callback already sees the type and flags but ignores the flags and keeps only the text. I'll have it also record the raw bytes, type and flags in SavedStateValue. HostedPlugin gets a savedValue that returns the whole struct, and savedJSON becomes a thin wrapper over its text. That is why the header now includes the state support header directly.

The plug-in itself has to store the restored bytes, type and flags when the type isn't atom:String. It has to write them back unchanged on save, and log a message containing "stored as <type>, not as text". That code still needs a look to confirm how it currently handles failures. The AU unit gets the same policy under its own keys, so the two front ends stay in step. On the LV2 side, a restore of a readable atom:String is what replaces the kept value.

There are some edge cases. The bytes the host handed over include the terminating NUL, because restoreProperty passes size()+1, so the expected saved bytes are the document plus a '\0'. I'll cover two cases. One is atom:Chunk with both flags. The other is an unknown URN with only LV2_STATE_IS_POD, which shows that the flags are echoed rather than normalised. The round trip through lilv via saveStateString into a fresh instrument instance must keep the bytes and the type. I'll check only those two after reload, since lilv probably doesn't carry every flag through its Turtle form.

The new test pins down several things. While the unread value is held, no rule runs, so the note-on passes through. Exactly one log message appears, and it names the type. The saved bytes, type and flags equal what came in directly, and the bytes and type also equal it after a project-file round trip. Finally, restoring the same document as atom:String makes savedJSON return that document, which proves the kept value gives way to a readable restore.